Two memory soak tests judge growth the same way: they read memory at the start, middle and end of a run and take the smaller half's growth. The world-loads test does it on the heap, and the resident-size helper does it over 36 rounds. Each keeps its own copy of the arithmetic, indexes a bare three-slot array, and repeats the long explanation of why the smaller half is used. I want that rule written and explained in one place that both tests use, so the two copies cannot drift apart and each test reads plainly.

Today AHundredLoadsInARowKeepMemoryAndGlNamesFlat fills heap[0], heap[1] and heap[2] after the warm-up, at the halfway load and at the end. It then takes std::min of the two differences and holds that to kMaxGrowthPerLoad * kHalf. ExpectRoundsKeepTheResidentSizeFlat does the same with kb[3]. It even writes kb[n == 20], which is clever but hard to read. Both comments give the same reasoning. A real leak grows both halves alike. The renderer sometimes takes a block for its own stores once, at a step that depends on everything drawn before, and that lands in one half only.

I am moving that rule into a shared helper, SmallerHalfGrowth(start, middle, end), which returns min(middle - start, end - middle). It is declared next to ResidentKb with the full explanation in its comment. Each test then keeps only its own facts. For the world loads, that is the one load of 300 where the renderer took a megabyte when the program ran three times over. For the resident-size rounds, it is the half megabyte in one viewing. The arrays become named locals. In the load test the end reading goes straight into the call, since it is read only once. The printf in the rounds helper still reports both halves, now as middle - start and end - middle.

Nothing about the verdicts should change. The same bound, the same read points (n == kWarmUpLoads - 1, kWarmUpLoads - 1 + kHalf and the end; rounds 5, 20 and the end), and the same factor of two in the rounds case all stay. The GL texture and list counts are untouched. A small test could pin the helper down: equal halves give that value, a step confined to one half gives the other half, and a negative half is returned as is.